After a large scan, the program keeps the memory it grew to. This holds even once its results windows are closed and no scan is running. A scan of tens of thousands of messages leaves the idle program at several times its starting size, at the peak of its biggest scan. Running the same scan again can push it higher. When the last results window has closed and no scan or scan worker is running, the memory the scan and its results used should go back to the system. The app should then idle near its start size. This needs tests that check it.

Today, closing the results windows frees the scan's lists in the ordinary C++ sense. Nothing tells the allocator to return those pages, so the resident size stays at the peak. With mimalloc, blocks made on a worker thread that has ended and then freed on the GUI thread probably linger in that thread's abandoned pages until someone collects them. The platform layer already has TrimWorkingSet, and it can be called for the current process with 0. What is missing is a moment when the program decides it is idle and asks for the memory back.

I'll hook this into HookResultsWindows, since that is where results windows are tied to the dialog. Two events can make the program idle: the scan's worker finishing (CMainScan::WorkerFinished) and a results window being destroyed. Each event schedules a zero-delay single shot on the dialog. Inside it, the code bails out unless the dialog still exists, theApp.m_bScanning is false, the worker isn't running, and no FormResults is among OpenWindows(). If all holds, it releases the finished worker first, so the thread's own state goes too, and then trims. Deferring the check to the event loop matters: a window's destroyed signal fires while the window is still in the middle of being torn down, and the worker-finished signal may come before the scanning flag has cleared.

I considered trimming directly on window close or on every worker finish. That would trim while other windows still hold results, which is wasted work and gives nothing back. A periodic idle timer is another option, but it adds polling. Checking at exactly these two events covers every way of reaching idle. A QPointer guards against the dialog going away first. The connection for each window is made only if the guard is alive. To test the idle logic without measuring memory, I'll route the trim through a replaceable std::function, settable with SetMemoryGiveBack, and fall back to TrimWorkingSet(0) when it is unset.

Edge cases: two windows open from two scans. The first close must not give back. The second must give back exactly once, even though both the destroyed signal and possibly a late worker finish can schedule checks. After the first check releases the worker, any later check should still pass the idle test. So "once" depends on the work being done by the time the hook is counted, and the test must pin that count to 1. The worker must also be gone afterwards: IsWorkerRunning false.

The tests: one uses the counting hook with two display scans. It asserts zero give-backs while two windows are open and zero after one closes. After the last closes it asserts one give-back and no worker. A second test runs under mimalloc only. It imports a generated mailbox through prvx-demo, with a third of the messages copies so duplicates exist, and the count can be overridden by an environment variable. It runs three scan-and-close cycles and reads the resident size from /proc/self/statm. The bounds: the second scan must not end above the first by more than 8 MB plus count/500 MB, and the first must stay within 100 MB plus count/1000 MB of the start, so the fixed cost of the web engine and fonts is allowed. It also checks the scan really found duplicates, more than a quarter of the count.

Separately, the process-control tests should pin that TrimWorkingSet really returns blocks made on an ended thread and freed on another. Otherwise the idle hook could be wired correctly and still give nothing back.